Several test files give their local helpers very generic names: a tool runner, a decode helper in three different suites, and a TGA builder. Each reads fine alone, but when test sources are built together these names can clash or become ambiguous, and a reader cannot tell which "Decode" a call means. I want each helper to carry a name that says what it does and which format it handles, so the suites can share a build without conflicts. No test's behaviour, inputs or expected bytes should change.

In the asset tool tests, the helper `RunTool` builds a shell command for `zorbin-tool` from `ZORBIN_BIN_DIR` and the caller's arguments. It sends stderr to `stderr.txt` in the temp dir and returns the exit status, or -1 if the process did not exit normally. Every TGA and QXR test asserts on that number: 0 for success, 1 for refused input. In other suites the same generic-name habit shows up. There is a `Decode` for RLE streams, another `Decode` for Huffman streams with an optional consumed-count out parameter, a third `Decode` for compressor blocks, and a template `Tga` that builds an animation strip for the air meter test.

The problem is the names, not the logic. `Decode` exists three times with different meanings, and `RunTool` and `Tga` are the kind of name another test file could easily reuse. Each is local to its file today, through an anonymous namespace or `static`. That probably only holds while every test file is its own translation unit. If the sources are compiled together, or a shared header starts declaring something with the same name, the identical signatures would redefine one another. It also hurts reading: `Decode(stream)` tells nothing about the format. So I rename each helper after what it returns or handles: `ToolExitCode`, since the function's whole contract is the exit code, plus `RleDecode`, `HuffmanDecode`, `BlockDecode` and `StripTga`.

I considered wrapping each file in its own named namespace instead, which the existing anonymous namespaces almost suggest. That keeps the vague call sites, though, and adds nesting to files that are otherwise flat. Renaming is smaller and makes each call self-describing, so I prefer it. Bodies stay as they are. The shell quoting, the stderr redirect and the `WIFEXITED`/`WEXITSTATUS` handling in the tool runner must come through untouched.

In the same file I also rewrite `StagingDir`. Today it returns a temporary `std::string` built from `ZORBIN_BIN_DIR` plus `"/../data/pack/"` in a single expression. I turn it into a named local that has the suffix appended and is then returned. The reason is mostly readability and not depending on operator overload resolution over a temporary in what may become a shared unit. The result has to be exactly the same path string, trailing slash included, because callers like `PictureInfo` build file paths from it.

Edge cases are mechanical but easy to miss. Every call site has to move with its helper: the ones inside loops over bad inputs that stream `<< text`, the refusals expecting 1, the Huffman calls that pass `&consumed`, and the default-argument call on `Header(0)`. A missed call site would still compile if another `Decode` happened to be visible with a matching signature, so I should search each file for the old names rather than trust the compiler. Other test files may have their own `RunTool` or `Decode`. Those still need a look, and I should rename them too wherever they overlap.

No new assertions are needed, because the existing tests already fix the behaviour. Afterwards I will check that all of them still pass with identical expectations. That covers the exact TGA header and pixel bytes, vstack and glyph layouts, the QXR layouts, the exit code 1 on refused inputs with no output file written, the RLE, Huffman and compressor round trips, and the air meter loading its pictures. I will also confirm the suites build cleanly when compiled together.